The log pane takes highlight columns as byte offsets into the line, but what it paints are characters. On lines with multi-byte UTF-8, stray non-UTF-8 bytes or emoji, colour must land on exactly the characters those bytes make. The pane must still hand back the line's bytes unchanged, and a line must not be able to turn into several.

Today `appendLine` stores the caller's string as it is in `lines_` and builds the shown text with `LineAsShown`. It then queues a `WaitingLine` whose style vector has one slot per UTF-16 unit of that shown text. Callers of `paint` count columns in bytes, so every multi-byte sequence moves the style off its character. A "ü" is two bytes but one unit, and an emoji is four bytes but two units. The fix belongs in how byte columns map onto the shown text, not in the callers, because the byte-based contract is what every other user of the pane expects. I also want the stored line to stay a single line. `appendLine` will keep a copy with '\n' and '\r' replaced by '?', which probably matches how `LineAsShown` treats them; I still need to check that.

The test should pin the awkward cases on one line. That line holds "ü" as two bytes, a lone 0xCF that is expected to show as "Ï", and a four-byte emoji that becomes two UTF-16 units. The test paints each by its byte range, then checks the shown text and that only positions 1, 7, 9 and 10 turn red. Finally it checks that `lineText(0)` returns the original bytes.